When cached updates are applied in batches on MySQL, the batch reports the affected rows of its first statement only. StrictUpdate therefore cannot check each record, and a failure partway through leaves the changes that already reached the server still marked pending. Each statement's row count should be visible, so that a batch behaves like applying the changes one at a time.

Today ExecuteText sends the batch text with mysql_real_query, and ResultInfo yields one count, FRowsAffected, for the first result. When no result is wanted, DropResults walks the remaining results with mysql_next_result and throws the rest away. It raises on an error, so the dataset cannot learn which statements ran. To fix this I keep a per-result list, FResultRows. It is cleared before the query is sent and seeded with the first count when results are dropped. DropResults then appends mysql_affected_rows after each successful next_result, mapping ~0 (a result with rows) to -1. Because the append comes after the error check, the list stops at the statement that failed.

The list is exposed through a virtual on TCRCommand that returns empty by default, so other providers keep the old single count. The dataset divides the list by the stride of the checks, marks that many cache entries applied, and, with the checks on, turns an odd-length list into the usual update-failed error. Tests should check the list's length and values for a batch where every statement succeeds and for one where a middle statement fails, plus the -1 for a result that returns rows.